When a program finds no "resources" folder beside its executable, picture loading falls back to a build-tree path fixed at compile time. An installed program therefore reads a build folder that may be gone, moved or someone else's. An installed program should read only the folder beside it. A program run from its build tree should find that tree's resources, and the lookup should be testable for any program path.

Today ResourceFolder honours FolderOverride, then resolves /proc/self/exe and returns the "resources" folder beside it when that is a directory. Otherwise it returns VELLACOR_BUILD_RESOURCES, a path baked in at compile time. That fallback is the problem: it applies to every program, installed or not. It can also only be exercised from the running executable, so it cannot be tested. I would rather decide from the program's own location. A folder holding CMakeFiles marks a program probably sitting in a CMake build tree. From there I walk up to the nearest folder with CMakeCache.txt, which is the tree's root, and use its resources folder. In every other case I return the beside path, even when it does not exist.

I put this in a ResourceFolderOf(program) declared in the header, and ResourceFolder passes it the resolved executable path, or an empty string when reading the symlink fails. The walk stops on an empty path or at the filesystem root. If no cache file turns up, the result falls back to beside. A beside folder that exists always wins. The compile-time define may become unused, and the build files still need a look.

Tests should use temporary trees to pin down four cases: beside wins over the build tree, the build root is found from a nested folder, an installed layout gives beside, and CMakeFiles with no cache above also gives beside.